The status bar control only paints in response to WM_PAINT. When a parent or some other caller asks it to render into a supplied device context with WM_PRINTCLIENT, it produces nothing useful, so snapshots, print-to-bitmap and composited redraws leave a blank strip where the status bar belongs. The progress bar and up-down controls are being fixed in the same way, so the status bar should answer WM_PRINTCLIENT too and draw the same background, parts, text and grip into the given DC that it draws on screen. Its window class registration and per-window state lifetime should stay as they are.

StatusProc handles state in three branches. It allocates a StatusState in WM_NCCREATE, frees it in WM_NCDESTROY, and passes everything to DefWindowProc while no state is attached. Paint opens a PaintGuard itself and takes its DC. Because of that, Paint can only run inside a real WM_PAINT, and WM_PRINTCLIENT goes to the default handling. The fix is to split DC acquisition from the drawing: Paint takes an HDC, and both WM_PAINT and WM_PRINTCLIENT send their DC through PaintInto with wParam. I expect PaintInto to use the wParam DC for WM_PRINTCLIENT and BeginPaint for WM_PAINT, but I still need to check how it chooses between them.

The progress bar and up-down controls are moving to a shared ControlPrologue and RegisterCommonControlClass. I'll move the status bar to them as well and not keep its own copy of the NCCREATE/NCDESTROY logic. With the shared prologue, the local State helper is no longer needed. The status bar needs no Destroying hook because it owns nothing beyond its state struct. The up-down control needs one only to release its buddy. The early return now returns the prologue's result rather than calling DefWindowProc directly, so I need to confirm that the prologue still forwards WM_NCCREATE and WM_NCDESTROY to DefWindowProc. RegisterCommonControlClass must also keep the arrow cursor and the COLOR_BTNFACE background that the old call set explicitly. The style flags stay the same: CS_GLOBALCLASS, CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW.

Edge cases come next. Paint still takes its bounds from ClientRect(hwnd), which is correct for WM_PRINTCLIENT because the target DC is expected to map the client area. It fills the whole client rect itself, so returning 1 from WM_ERASEBKGND stays correct. A print DC may carry a different font or colors, but Paint already selects the control font through FontScope and fills with the back color or COLOR_BTNFACE. Messages that arrive before WM_NCCREATE, or after state is freed, must still return the prologue's result and not touch a null pointer.

For tests, I want a status bar with a couple of parts and text that is sent WM_PRINTCLIENT with a memory DC. The resulting bitmap should match what WM_PAINT draws, and in particular should not be an unpainted area. A second test should create and destroy the window to confirm the state is allocated and freed once. A third should confirm that the registered class still reports the same cursor and background as before.